Resuming a grid search from a file that is not a regular file does not behave well. Picking a folder should be refused with the same "it is a folder" message that Import gives. Picking a named pipe that nobody writes to should not hang the application waiting for a writer. It should be treated like an empty file and get the usual "not a suspended grid search" refusal. In every case the model and the search state must stay untouched, and no search may start. Today a stray pick in the file dialog can freeze the UI or produce a confusing message.

The resume path already refuses a pipe that never ends: the existing test feeds it endless input and expects a refusal once a line exceeds 1048576 characters, with the model unchanged. That bounds the reading, but not the opening. A plain read-only open of a FIFO with no writer probably blocks in the open call, before any length limit can apply. A folder probably reaches the parser or an open error and gets a message other than the one Import gives. I still need to look at how the resume code opens its file to confirm both.

I could stat the path and refuse every FIFO outright. But then a pipe someone does write to would stop working, and the existing endless-pipe case depends on reading from a pipe. Opening without blocking keeps pipes usable. When no writer is present, the read sees end of file straight away, so the existing empty-file handling produces the same message as a truly empty file. The folder should be detected before opening and routed to the wording Import uses, so the two entry points say the same thing. After opening, I have to make sure the non-blocking mode does not cause spurious short reads when a writer does exist. That means either clearing the flag or handling EAGAIN.

The test creates a folder, an empty file and a FIFO made with mkfifo, which is why it needs sys/stat.h. It dispatches RestoreResumeGridSearch for each one. It checks that exactly one message appears and that its text matches: the folder message, or kNotSuspendedFile for both the empty file and the pipe. Each attempt runs under a ten-second deadline. If the resume is still waiting when the deadline passes, the test fails and the pipe is opened for writing so the reader can get through, and the suite does not hang. The deadline helpers may have to be added to the test support. At the end the test asserts that G() and c->state() are unchanged and that the search is not running.